The toolbar's twelve buttons show only pictures, and assistive tools get too little from them. A screen reader cannot reliably announce which command a button runs or what it does. It also cannot tell the six buttons that pick a drawing method or colour scheme, which hold a state, from the plain command buttons. Each button should report its command's name, such as "Line-scan" or "Info...", and a description of what the command does. Only the method and colour buttons should present themselves as checkable. Buttons with no tooltip in the string table must still get none, and Compute! must still start computing.

The toolbar holds twelve buttons in four groups: file, method, compute and colours. Each button is a QToolButton that Qt creates for an action owned by `ToolBar`, which I reach through `ActionFor(id)` and `widgetForAction`. Tooltips come only from the string table, so Compute! and Info... have none. What Qt tells assistive tools about a tool button probably depends on the action's text, tooltip and checkable flag. I need to check what those hold today for each of the twelve actions. I suspect the names are missing or inconsistent, and that the checkable flag does not match the two groups that really carry a state.

The information a reader needs already exists. The menu gives each command its name, and `CommandPrompt(id)` gives the longer prompt the status bar shows. So I want each button to take its accessible name from the command's menu name without the mnemonic ampersand, giving "New", "Open...", "Compute!", "B/W" and so on. Its accessible description should be exactly `CommandPrompt(id)`. Every toolbar command has a prompt, so the description is never empty.

An obvious shortcut is to set the tooltip and let Qt derive the name from it. I reject that because the string table deliberately has no tooltip for Compute! and Info..., and giving them one would change what users see on hover. I'll set the accessible name and description on the button widgets directly and leave the tooltip text untouched.

For state, the three method buttons and the three colour buttons should be checkable, so Qt reports them with the CheckBox role and a checkable state. New, Open..., Save, Compute!, Stop! and Info... should stay plain push buttons. Compute! is the edge case. If its action were checkable, a click would leave it looking pressed, and assistive tools would describe it as a toggle. It has to be an ordinary button whose trigger still starts work on the active view. Before triggering it, I stop any running computation with ID_SET_STOP. The accessibility setup must also survive `UpdateToolBarStates`, which probably re-enables and re-checks the actions after they are created, so I'll check it doesn't reset what I set.

The test should first wait for idle and call `UpdateToolBarStates`, then check that the toolbar has exactly twelve actions. For each id it should query the button's `QAccessibleInterface` and compare the name with the expected string and the description with `CommandPrompt(id)`. It should check that checkability on the action, in the accessible state and in the CheckBox role all agree with membership in the method-and-colour set. It should confirm that Compute! and Info... still have empty tooltips. Finally, triggering Compute! after Stop! should leave the action unchecked and set `m_bWorking` on the active view to 1.